Anyone at the computer can stop the program today. They can exit it from the tray, clear the auto-start box, disable or delete plans, or empty the forbidden-programs list, so a child gets round whatever a parent has set up. Parents want an optional password that guards these commands. The forbidden list should survive a restart while a password is set, including a start at log-on. A broken password record should be reported without blocking anything. The parent should also hear when a program was ended because its original name matched a forbidden entry. None of this may ever hold up the session ending.

Right now Application::Start wires MainWindowEvents such as autoStartClicked and the help-menu handlers, loads plans and starts the scheduler. Nothing stands between a user and Exit, the auto-start box, the plan-list commands or the forbidden list. The forbidden page is created empty on each run with the application's process table, and nothing keeps its entries across runs. The lock logic itself lives elsewhere, in ParentLock, PasswordGuard, the registry-backed store and the password dialogs. What's missing is the wiring in the application, so that every guarded command goes through one question.

I'll add SetUpParentLock as the first step of Start. It uses options_.lockStore when one is supplied and otherwise creates and owns a RegistryLockStore. It uses options_.deriveKey when given and otherwise falls back to a PBKDF2-SHA256 lambda over DerivePbkdf2Sha256. It gives ParentLock SystemRandom and GetTickCount64. Injecting the store and the key derivation through ApplicationOptions lets tests avoid the registry and slow derivation. The lock is loaded before anything asks it, and then the state listener and the PasswordGuard are attached.

All guards funnel through AllowGuarded. I want a single place for the rule that once ending_ is true nothing prompts, because the session's end must never wait on a box. The alternative of giving each page its own handle on the guard would scatter that rule. The main window gets an allow callback and a parentPasswordRequested callback. The plan list and forbidden pages get SetGuard. The countdown prompt gets a guard taking its own owner, plus a dismiss hook calling DismissOwnedBy, so a password box owned by a prompt that closes goes away with it. ShowParentPassword reuses helpDialogOpen_ so that the help menu can't stack it with the other help dialogs.

The forbidden list is the subtle part. When the forbidden page is created and the lock is set, I restore lock_->KeptForbiddenList() and then show the "list kept" indicator. Every edit goes to KeepForbiddenList. When the lock state changes, OnLockStateChanged updates the indicator and stores the page's current entries. On set, the list is kept from that moment. On removal the store presumably drops the kept list, but the page keeps this run's entries. The page might not exist yet because pages are created lazily, so the listener has to return early when forbiddenPage_ is null. The page's creation code then picks up the state.

Two more edge cases. If the lock record can't be read, State() is Unreadable. I report that once as a tray balloon after the tray tip is set rather than in a dialog, because at log-on nobody may be looking. The balloon names the registry value through PasswordValueFullName. Ended processes reported with byOriginalName get a balloon built from kForbiddenEndedRenamed. The entry is filled in first and the path last, since a path could itself contain "{entry}". The header needs the new members, the includes and the option fields. MainWindow needs its guarded Exit, its guarded auto-start clear that restores the tick when refused, and the new Help menu item.

Tests should pin these down. With a fake store and a fake derivation, Exit and clearing auto-start are refused without the password and allowed with it. Nothing prompts once ending_ is set. The forbidden entries come back on a fresh Application while the lock is set, and not when it isn't. Setting and removing the password updates the kept list. An unreadable store produces exactly one balloon at start.